When a printed page mixes text sizes and coloured lines, later text on that page does not reliably come out as asked. For example, after large text, a coloured line, then smaller text and then large text again, the later text can show up in the wrong size or in the line's colour instead of black. Each piece of text should be drawn in its own font and in black, whatever was drawn before it on the same page. This must hold both for printing and for the preview pages that callers get back.

Today the canvas keeps one long-lived QPainter recording into a QPicture per page. To avoid repeated state calls it caches two flags. m_painterHasFont is cleared by updateFont. m_painterHasTextPen is cleared by applyPen after it sets a coloured pen with no brush. drawText only calls setFont and setPen(black) when a flag says the painter lacks them. On paper the bookkeeping looks correct. Yet a page like big text, coloured line, small text, big text again can still come out with text in the wrong size or tinted by the line pen.

The cause is probably not the flags alone. Correctness depends on QPicture recording and replaying every painter state change faithfully and in order, across saves, restores, rotations for vertical text, and the later scaling in PaintPage. I cannot vouch for that. The caching makes it worse, because one missed or merged state change then leaks into every later item on the page. Patching the flag logic would only move the fragility elsewhere.

So I will stop sharing painter state between drawing calls. Each page becomes a RecordedPage that stores every item with everything it needs. Text stores its font. Turned text stores its translation point, offset and font. Lines, rects and ellipses store the pen from linePen, which now just builds and returns the pen instead of applying it. Images store their target rect. When the page is played, each item sets its own font, pen and brush, so nothing carries over from the item before. page() replaces painter(). It marks m_drawing so finishPage still knows whether a page was started. newPage keeps its blank-first-sheet behaviour, since page() on its own marks a page as started. The destructor no longer has a painter to end, so it becomes the default.

Some callers still want QPicture pages, so pages() will build them lazily from the recorded pages into a cache, m_pictures. It appends only pages not yet converted and clears the cache if it has more entries than there are pages. discardJob must clear that cache together with m_pages, or a new job of the same length would hand back stale pictures. playPages gets a PaintPage overload for RecordedPage that scales to the target DPI and plays the items. The QPicture overload stays for callers that paint the converted pictures.

Other places need attention too. The header has to drop m_painter and the two flags and add the RecordedPage type, m_drawing and a mutable m_pictures, and linePen becomes const. The old painter was set up with Antialiasing, TextAntialiasing and SmoothPixmapTransform, so I need to make sure playback, or the picture conversion, still sets those hints. Otherwise output quality drops. The moved-from m_current is reset explicitly after each page so no items survive into the next one.

The test should pin down the reported sequence on one page. Draw 36-point text, set a thick pen, draw a line in 0x0000FF (red in the 0x00BBGGRR order), then 9-point text, then 36-point text again. Render the first of pages() and check three things. The small text's ink is under a third of the big text's width, and the second big text matches the first within a couple of pixels. The darkest pixel of the small text has little red, so it is black and not the line colour. The line itself is red at its spot.